Today the port layer uses a single file-handle type for two different kinds of file. The program's own image is opened with the old _lopen/_lread calls and holds an HFILE. Output files, and an existing file whose time is read, hold a Win32 HANDLE from CreateFileA. Because both are the same integer type, nothing stops a HANDLE from reaching _lread, or an HFILE from reaching WriteFile or CloseHandle. Such a mix-up fails at run time, not at compile time. The two kinds should be distinct, so that giving one where the other belongs does not compile. The "no file" meaning of 0 and -1 must stay as it is.

At present PortFile is a typedef of intptr_t, with PortInvalidFile equal to -1. PortOpenRead, PortSeek, PortRead and PortClose wrap _lopen, _llseek, _lread and _lclose and take and return that same PortFile. PortCreateOutput, PortOpenExisting and PortWrite use it too, and so probably do the close and time calls of the HANDLE side. In this file, AsHandle does a reinterpret_cast to HANDLE and AsHFile does a static_cast to HFILE, both from the one integer. The header comment says both kinds live in a PortFile. So an HFILE and a HANDLE are the same type to the compiler, and a caller in the extractor can mix them without any complaint.

The fix is to make them two types. I am choosing a small struct wrapping intptr_t for each: PortImageFile for the HFILE side and PortFile for the HANDLE side. A strong typedef by enum class was possible. But a plain struct with one intptr_t member stays trivially zero-initialisable. The header promises that a zero-filled record holds no file, and the run's setup relies on that because it allocates the workspace with PortAllocZero. A struct keeps that true, since a zero Handle counts as "not open". I keep the integer width as intptr_t so a HANDLE fits on 64-bit builds as well.

In this file, AsHFile will take a PortImageFile and AsHandle a PortFile, each reading .Handle. The two CreateFileA wrappers repeat the same INVALID_HANDLE_VALUE test, so I am folding it into a FromHandle helper. That helper maps INVALID_HANDLE_VALUE to PortInvalidFile and wraps any other handle, which also shortens both wrappers. PortOpenRead maps HFILE_ERROR to a separate PortInvalidImage constant. The image functions change their signatures to PortImageFile. The opening comment will now say that the image is kept in one type and outputs in the other, with 0 and -1 still meaning "no file" in both.

On edge cases, PortFileIsOpen needs an overload for each type, and both must test Handle against 0 and -1 exactly as the old single function did. Anything that compared handles with == will stop compiling once they become structs, so I am adding operator== for each type. The early returns for a closed file stay the same: PortSeek returns 0xFFFFFFFF and PortRead returns -1.

Other code must follow. The header declarations change to match. The workspace fields for the archive and output files need their types, probably ArchiveFile as PortImageFile and OutputFile as PortFile. ReadConfigBlock holds its image handle in a PortImageFile. Cleanup code must reset the fields to PortInvalidImage and PortInvalidFile, not to a shared -1. Any simulated or test port has to adopt the new signatures too, and that still needs a look.

For tests, the main guarantee is a compile-time one. A test should check that the image functions do not accept a PortFile, and that the output functions do not accept a PortImageFile. At run time, a test should check that failed opens yield values for which PortFileIsOpen is false. A zero-filled PortImageFile and a zero-filled PortFile should both report as not open. PortSeek and PortRead on a closed image should still return their failure values.